When a UTF-8 file is read and converted to Unicode, a byte-order mark that sits just past the bytes examined for encoding detection is dropped. Only a mark at the very start of the file should be dropped; later ones are real U+FEFF characters and must be kept.

The reader looks at a fixed number of leading bytes to detect the encoding and strip a BOM. The bytes after that window then go to the decoder. My suspicion is that the decoder, or the step that hands it the rest of the buffer, checks again for EF BB BF at the start of what it receives. A mark that happens to land right at the window boundary then gets discarded as if it began the file. This still needs a look in the reading path. The fix is to decide about the BOM once, at file offset zero, and to let every later occurrence decode as an ordinary character. I do not want to just widen the window, because that only moves the boundary.

The test should build a file with exactly the detection size of 'a' bytes, followed by EF BB BF and then 'b'. It should open the file with "utf-8" and "unicode" and expect the full text back as UTF-16LE, U+FEFF included.